Encrypted PDFs are refused today, and the only way a password could reach the tool would be on the command line, where others can see it. The tool should be able to take a password from a file or a pipe (the first line only, without its LF or CR LF end) or ask for it at the terminal without echo. This part of the platform layer needs unit tests.

The console layer already reports whether standard error and standard output are terminals. To take a password from a file, I plan a function that returns the first line of a path, or of standard input when the path is empty. Its results need pinning down in the platform unit tests. The rules I am committing to: stop at the first LF; drop a single CR only when it sits right before that LF, so "a\rb\r\r\n" gives "a\rb\r"; a file with no line end gives all of it; an empty file and a lone "\n" both give an empty string; UTF-8 bytes pass through untouched. I also cap the kept line at 64 KiB, so a 70000-byte line has to come back cut to exactly 64 * 1024 bytes.

The test is table-driven. Each case is written in binary to one temporary file so that CR bytes survive on Windows, and the failure message carries the first 20 characters of the case. A path that does not exist must raise EFOpenError. That means including the fixture header for TempPath and the console header. The terminal prompt reads a tty without echo, so it probably can't be unit-tested here and stays out of this test.